The main window needs a search field above the item list, so a user can find an item by any part of its name, key or base code. The layout grows to fit it. The item picture box still sits at its old height, so it now overlaps the controls, which moved down. It should move down with them.

PictureBox places the picture at the client area's top-left. It adds kBoxLeft plus the grown width horizontally and a fixed kBoxTop of 128 vertically, all in client pixels. The dialog template now has a search field at the top, which pushes the item list, the modifier frame and the lower buttons down by 14 dialog units. The picture box is not part of the template, so it does not move with them. The frame and buttons move in dialog units, so a fixed pixel shift would be correct only at one font scale. I add the same 14 dialog units, converted with DialogUnitsY, to kBoxTop. I keep it as a named constant beside the pixel ones, commented as dialog units so the two unit systems are not confused. The size and the horizontal offset stay the same.

PicturePlace probably builds on PictureBox. The existing picture test should then expect the same y of 145 shifted by DialogUnitsY(14), with x unchanged at 279. That pins the offset at whatever scale the test runs.